When a file picked in the "Open database" window is refused, the error says the current database stays, even at start-up when none is open yet. Picking through the file button also reports any failure after the file dialog, such as settings that cannot be written, as "Opendialog failed". A failed save should not leave the program pointing at the new name. Messages should name the database that stays in use, or, when none is open, say how to get one. A choice that could not be saved should stay in the box so "Save Changes" can store it later.

Today TOptions knows nothing about which database the program works on. btn_fileClick runs the file dialog, the check with Schema::chosenDatabaseRefusal, setText, the assignment to Glob.DataBaseDir and Glob.WriteIni all inside one try with a catch(...). Any failure after the dialog therefore turns into "Opendialog failed", and a failing WriteIni can leave Glob.DataBaseDir already set to the new file. SaveChangesClick has the same assign-then-write order, and the refusal is shown as bare text, so the message cannot say which database stays.

I will give TOptions a constructor argument naming the database in use, empty when none is open, and keep it in m_inUse. TWMain::CheckBaseDirs will know it: it will clear its own m_inUse on each pass and set it only when Schema::checkForUse accepts the path. Refusals then go through a shared DatabaseChoice::refused(refusal, inUse), which CreateBaseTables uses as well. That way "create" and "open" word the same two cases: "The database in use stays …" or "No database is open yet: choose another file, or create a new database." Storing goes through DatabaseChoice::store(file, inUse), so the settings are written in one place and the in-use database is kept when the write fails. I will not patch the wording inside each dialog separately, because it would drift. In btn_fileClick only the dialog call stays inside the try. Its failure still says "Opendialog failed", while refusals and storing errors carry their own message. I set the box text before storing, so a failed write leaves the choice in the box. In SaveChangesClick, accept() comes only after store, so a failed save keeps the window open.

Tests should pin both wordings of the refusal: with a database open and at start-up with none. They should also cover another program's database that has a table named like one of ours. With the settings file made unwritable, for example by a file size limit, a pick must leave Glob.DataBaseDir and the stored settings unchanged, keep the name in the box, and keep the window open on "Save Changes".